The end-to-end benchmark that compares the bare WPE client against libQuorvane always drives both clients with a host loop that pumps once per millisecond. Real hosts often poll much less often, for example once per display frame, so today's figures show only the most favourable case. Users should be able to choose how many pumps per second the host loop makes, from 1 to 1000, with today's rate as the default. The chosen rate must apply to every run, including first-paint-only runs.

Right now the host loop in the measurement code advances a fixed one-millisecond tick per pump. Each run happens in a fresh child process, which the parent starts through execl of /proc/self/exe with the client kind, view size, frame rate, seconds and URL. ChildMain expects exactly five arguments and passes them to Measure. For a run to use a different pump rate, the rate has to travel along that same path: from the command-line options into RunBoth, then into the RunRequest given to RunInChild, onto the child's argv, and into Measure, which turns it into a tick and passes that to PumpUntil. A global or environment variable would keep the argv unchanged, but the arguments are how every other run parameter is carried, so I add one more positional argument before the URL and keep the URL last.

In the child I parse host_hz with atoi and return 2 for anything below 1. atoi returns 0 on garbage, so this also catches bad input, and it prevents a division by zero when the tick is computed. The parent already limits the value to 1 through kMaxHostHz before any child runs, so this check only guards direct calls. The argument count changes from five to six, and the comment that describes the layout has to change with it. A test should start a child with a valid rate and see a measurement, start one with a rate of 0 and see exit code 2, and confirm that the old five-argument form is now rejected.